When a download follows a redirect to a non-http scheme such as ftp, the user gets a generic "Invalid URL in location header" error. The caller's redirect check never gets to see that URL. It should see it, so the refusal reads the same as refusing a direct request for that scheme ("modelUrl must use http or https.").

Right now resolve_redirect rejects any resolved target that parse_http_url refuses, and parse_http_url refuses every non-http(s) scheme. An ftp or file Location therefore throws inside resolution as a RemoteProtocolError. HttpClient::send never gets as far as request.check_redirect, so the model download can't word the refusal its own way. I'll loosen resolve_redirect so that any absolute target resolves. It still fails when parsing or resolving fails, and when an http(s) target has an empty host.

The client still must not follow those schemes. So in send, after check_redirect runs, I'll throw UnsupportedProtocol for any hop that isn't an http(s) URL with a host. That test needs to be a public is_http_url wrapping parse_http_url, with the scheme check factored out.

The unit tests should assert that ftp and file locations now resolve, and that "http:///nohost" and "https://" still throw. A download test should check that a 302 to ftp fails with the "must use http or https" message.